Undo and redo bring deleted or changed objects back, but not as the same objects. Anything that held on to one, such as an open dialog or the scene browser, loses track of it after undo. Selection and parent links are kept as positions in the object list. Those positions shift whenever an object is deleted, because the last object moves into the freed place. So a restored selection or hierarchy can point at the wrong object. After undo or redo, every object should come back under the identity it had before, with its selection and parent intact.

The snapshot code stores the selection as list positions. TakeSnapshot copies scene.CurrentObject and scene.SelectedObjects, and RestoreSelection puts them back. It clamps the current index against the object count and drops selected indices that fall outside it. Parents are positions too. The in-place path of RestoreSnapshot decides whether the hierarchy changed by comparing SolidAt(i)->Parent before and after ApplyPlacementOnly. None of this survives objects moving in the list. Each object read again through ReadAllRecords is a new object, so nothing outside the scene can recognise it.

The scene now gives every object a stable id, handed out by AddObject. It also keeps the selection and parent links by id. This file has to follow. The snapshot records the scene's selection state as ids, not indices. It also records a vector of ids parallel to Records, filled through IdAt in the same loop that serializes each object. RestoreSelection hands that state to the scene's own RestoreSelection. It then colours the marks from CurrentObject() and SelectedObjects(). I should check that the scene drops ids that no longer name an object. Otherwise SelectedObjects() could hand back -1 to SetMarksColor. The restore of ids must also happen before the selection is put back.

I will not try to write ids into the records. The records are the document format, and a parent there is a place in the list. The writer keeps it that way by passing ParentOf(index). So after the records are read, I call scene.RestoreIds(target.Ids) once. That call gives each object the id it had and moves each parent link over to the parent's old id. On the in-place path the ids have not moved, so the call only confirms them. RestoreIds refuses, changing nothing, when the count differs or an id is repeated or kNoObject. A partly failed read therefore leaves fresh ids rather than a mix, and ok already reports that failure.

Reading many records raises a new ordering problem. A record's parent may be a record still to come, so ParseSolid now queues the link on the budget instead of setting it. ReadRecordsFrom therefore has to call budget.LinkParents(scene) after the loop, once every object exists. The hierarchy check on the in-place path compares ParentIdOf(i) before and after. ApplyPlacementOnly links the parent directly, which is fine there because every object is already present.

Bytes() has to count the ids now. It adds the other selected ids plus the Ids vector at sizeof(TObjectId) each. The current id sits inside sizeof(*this).

A test should delete an object and undo. It should check that IdAt at the restored place equals the old id, and that ObjectById with that id finds the object again. It should select objects and delete one before them, so the last object moves into its place. After undo, the same objects should be selected. It should build a hierarchy whose parent comes later in the list and confirm that the link survives a full reread. It should check that the in-place path still notices a parent change. Finally, RestoreIds should leave the ids alone on a count mismatch or a duplicate.